The connection setup in CDatabase scatters checks for each DBMS (PostgreSQL, SQLite, MariaDB/MySQL) through the generic code. Adding or adjusting support for a driver means touching many places. Each driver's behaviour should live in one place, and the connection code should stay generic.

Right now OpenWithOptions calls BoundLockWaits and RefuseUnreadableSqliteFile after ChooseDriverCodePage. BoundLockWaits is documented as bounding lock waits by QueryTimeout on PostgreSQL and SQLite. RefuseUnreadableSqliteFile throws the SQLite driver's message when the file is no database or stays locked past the wait. The header also offers IsPostgreSql, IsMariaDb, SqliteLockWait and RefuseMissingDatabaseFile, and the pattern escaping asks IsPsqlOdbc. Every new driver quirk becomes one more branch inside CDatabase. I'll give the connection a DriverProfile, reached through Profile(), which is the generic profile until a driver is known. OpenWithOptions then calls Profile().BoundWaits(*this), only when QueryTimeout > 0, and Profile().CheckReadable(*this). The PostgreSQL profile sets lock_timeout to QueryTimeout × 1000.

Other code has to follow. DriverConnect picks the profile from the driver the connect string names. ReadCapabilities confirms it against the DBMS name and the driver file. ChooseDriverCodePage, WatchOwnSockets and ExactPattern ask the profile. The removed helpers move into per-driver files. I'll also tidy the includes so odbc_headers sorts with the rest.

Tests should pin down three things. A timeout of 0 issues no wait bound. An unreadable SQLite file still fails Open. An unknown driver keeps the generic behaviour.